The C++ sources and tests are laid out inconsistently. Some files wrap lines at one width and others at another. One-line function bodies are split over three lines in some places and kept on one line in others. Case labels put their return on a separate line. Trailing comments sit two or three spaces after the code. Include blocks are ordered differently from file to file. Review diffs fill up with whitespace noise as a result. I want the whole tree brought to a single, tool-enforced layout so that later changes show only real edits. Behaviour must not change.

In this network file the code works. It is simply shaped by hand. `DesktopProxies::queryProxy` and `statusOf` each wrap a single return statement over three lines. The `switch` in `failureText` puts each `return QStringLiteral(...)` on the line after its case label. The long condition in `LoopbackServerAddress` breaks after `url.hasQuery() ||`, which is narrower than the lines elsewhere in the project now run. The other files have the same drift. Trailing comments carry three spaces in one test and two in another. `QCheckBox` and `QPointer` are out of alphabetical order. gtest is included after the Qt headers in one test and the tested header sits in the middle of a block in another. Long `QProcess::start` argument lists are packed in an ad hoc way.

I would rather run one formatter configuration over everything than fix these spots by hand, because hand fixes drift again with the next edit. The style I am settling on keeps short function bodies and short case labels on one line and wraps at a wider limit. It puts two spaces before trailing comments and sorts includes into groups: the file's own header first, then gtest, then Qt, then project headers. This is a pure reformat, so the tree becomes noisy once and then stays quiet. The cost is one large whitespace-only change, which I keep separate from any logic edit so that blame and review stay readable.

Edge cases are about not changing meaning. The `OperationCanceledError` and `TimeoutError` labels must still fall through to the same message. The reflowed `LoopbackServerAddress` condition must keep its exact operands and parenthesisation around the path test. Include reordering could expose a header that relied on an earlier include, so every target has to build again. The user-visible Korean strings must stay byte-identical. The existing test suite should still pass unchanged. A format check over the tree should then report no differences.